Product titles that contain characters GBK cannot hold, such as emoji or rare CJK ideographs like 𠮷, come out wrong today. The product table and its view are meant to show text exactly as the page showed it. Product tables hold GBK, so those characters are lost or become "?", and the UI can show something different from the page.

Today the model's fromGbk helper looks at each cell. If the cell is pure ASCII it passes it through. Otherwise it converts it with support::toUtf8, on the assumption that the table stores GBK. The tests encode their input to match, wrapping the seed title and the worker titles in support::toGbk. The table is moving to hold UTF-8 end to end, and the model now renders cells directly with QString::fromUtf8. The toGbk wrapping in this test therefore has to go, or the model would decode GBK bytes as UTF-8 and show garbage.

In the model test, I put raw UTF-8 in, with the seed titled "已有😀𠮷". That includes an astral emoji and a supplementary ideograph, both of which GBK cannot represent. I assert that the displayed cell equals the same text, so it matches what the page shows. The worker thread adds plain UTF-8 titles. The mirroring check that runs with QAbstractItemModelTester stays the same. Other tests, including the table duplicate test, the capture router and the history window, also probably need to drop GBK in the same way.